The colour range is gaining an all-steps mode, and its tests need a small time-varying NetCDF file. Two test files already build the same four-step, 6 × 8 file by hand, differing only in their velocity formulas. A third copy is a poor way to add these tests. The file should be defined once so every test that needs it describes only the flow it wants.

Today turningSeries and risingSeries each set up the time, lat and lon dimensions and coordinates themselves, including the "hours since 2020-01-01 00:00" units and NC_DOUBLE time. Each also fills the velocity and a "level" channel over the same t, j, i loops. Only the u and v expressions differ. The "level" channel is identical in both: i + 10 t, so 0 to 7 at the first step and 30 to 37 at the last. That is the property the all-steps range tests will probably rely on, since the span across steps differs clearly from any single step. So I keep level fixed inside the shared builder and pass in only u and v.

The shared builder goes next to writeNetCDF as sixHourlySeries. It takes u and v as plain function pointers over (t, j, i). The existing callers only need captureless lambdas, which convert to function pointers, so std::function isn't needed. If a later test needs captured state, that choice has to be revisited. The comment above the helper should spell out the layout and the level values so tests can state expectations without reading the loops. Both existing builders become one-line calls with their current formulas. A test over the all-steps range should check that the range spans 0 to 37 rather than one step's 0 to 7.